Several source and test files are out of step with the project's clang-format style. Wrapped `fmt::format` calls, aligned trailing comments and constructor initializer lists are laid out differently from what the formatter produces. A formatter check would flag them, and they cause noisy diffs. Bring these spots in line with the formatter's output and leave behaviour unchanged.

In `check_adapter`, two assignments to `check.detail` are laid out differently from what clang-format produces. The untrusted-adapter message is built with `fmt::format` and broken after the opening parenthesis. The availability message is a ternary split across two lines with its branches aligned. The formatter with the project's column limit prefers to break after the `=`, so the whole right-hand side sits on the next line. The fix is to reflow these two statements as the formatter would. The string literals, the `name` and `command` arguments, and the ternary on `check.available` stay byte-for-byte the same.

The same kind of drift probably exists elsewhere. It shows up as padded trailing comments in `ProcessOptions` and as initializer lists and wrapped `EXPECT_EQ` string concatenations in the tests, so I run the formatter over those files too rather than hand-editing spots one at a time. No new test is needed. The existing tests on the exact detail text and the path hint text should keep passing, and a formatter check should come out clean.